The address reader now stops at a NUL, as GMime does when it reads the field as a C string. It also no longer treats an entry with an ISO-2022 escape or a NUL outside quoted strings and comments as no address. The reference check that decides when our reading must match GMime's alone still rules such fields out. It should compare them too, so these cases stay tested.

Today `isReadAsGMimeAloneReadsIt` rejects a field with any byte above 0x7F or any NUL. Inside its scanning loop it also rejects an ESC byte (0x1b) met outside quoted strings and comments. Those exclusions were there because the reader once mended such fields: it dropped an entry that held an escape or NUL there. That mend is gone. The reader leaves a control character outside quoted strings and comments for GMime to refuse or end an address at, and reads nothing after a NUL. The NUL test case now expects the text before the NUL as the one address. So the two readings should agree on these fields, and excluding them only narrows what the comparison covers.

I'll relax the byte filter to plain ASCII and drop the escape test. The other conditions stay as they are: no ":" or ";", no comma inside quoted strings, comments or literals, and everything closed. I'll reword the header comment to say "up to a NUL". One thing still needs a look. The loop walks the whole `field.size()`, past any NUL. A quote or bracket that opens or closes after the NUL could sway the verdict even though neither reader sees it. I should check whether the predicate is meant to judge only the bytes before the NUL. Tests should pin down a field with a NUL mid-address and one with an escape between addresses.